A script file such as editor.js whose code holds a string with "<HTML" is taken for a page today. It is then optimized as markup: its lines are joined, and a "//" comment line swallows the function after it. Files whose names end in ".js", ".vbs" or ".css" should stay code, whatever their text holds.

The header comment of IsSeparablePage says a name holding none of ".js", ".vbs", ".css", ".php", ".asp" or ".las" is a page. Any other name that lacks ".php" counts as one when its text has "<HTML" in its first 3000 bytes, or a closing TABLE, DIV or SPAN tag right before a CR. So editor.js passes the name test, and a single-quoted page inside its code makes the text sniff succeed. The file is then read as markup and broken. I'm adding one more condition to the sniffing branch: the name must not end in ".js", ".vbs" or ".css", compared ignoring case. I'm checking the ending rather than "holds", because a name that only contains those letters in the middle, such as a.js.html, should still be sniffed. ".asp" and ".las" names keep today's sniffing.

The implementation has to follow the documented rule, and the comment must state it. A test should feed editor.js with '<html><body>…' in a string and then a comment line. It should check that no "//" comes before "function draw()" on its line, and that both string literals survive untouched.